The ledger's first-purchase date can come out wrong. Dates in T_IO are kept as text without leading zeros (for example 2009-1-9), so taking their minimum can compare them as strings rather than as dates. The first purchase of an item should be its earliest date by calendar. The last-movement lookup should be phrased the same way, so both rest on ordering semantics the data layer already defines.

Right now firstPurchaseDate asks for min(RQ) over the rows whose TZID is the negated goods id, and lastMovementId asks for max(ID). The ID case is harmless, but RQ holds Jet-style date text without leading zeros. I expect an aggregate over that text to be decided by SQLite's string comparison, where 2009-10-1 sorts before 2009-2-1. I would rather not add a min/max translation to the layer. The ordering path probably already gives Jet's date order, though that still needs a check. So I ask for the top 1 row ordered by RQ and read the date from its second column. lastMovementId becomes top 1 id ordered by ID descending, keeping "last entered" meaning the highest ID.

There are edge cases. With no rows, min and max each return one row holding NULL, while top 1 returns no rows at all. Both paths already handle that, giving nullopt and 0. A row with a NULL RQ is different: min skips it, but ascending order probably puts it first, so the function would return nullopt. I need to check whether such rows can occur. A test should register purchases dated 2009-2-1 and 2009-10-1, with the later one entered first. It should expect 2009-2-1 as the first purchase and the highest ID as the last movement.